Every item sent to the trash rebuilds its DeletionDate from scratch: a full local date-time is built, then formatted as text for the trashinfo file. When many files are trashed in a burst, this repeated per-item work adds up. The stamp should cost next to nothing when it has not changed, with the written trashinfo text unchanged.

Right now `localNow()` calls `localtime_r` and builds a `QDateTime`, and `LinuxTrash::trashInfo` then formats it with "yyyy-MM-ddTHH:mm:ss" and converts it to Latin-1. That happens on every call from `prepareAhead` and `moveToTrash`. The existing comment says Qt's local time handling looks the time zone up again on each call. The stamp only resolves to whole seconds, though, so within one second every call yields the same text. I'll have `trashInfo` take the finished DeletionDate bytes. The helper will then produce the string itself with `snprintf` and reuse it through a thread_local cache keyed on the `time_t`. I'm caching per thread rather than sharing a static so no lock is needed.

If `localtime_r` fails, the helper falls back to Qt's formatting. That fallback is not stored in the cache, so the next call tries again. The header declaration and any other callers of `trashInfo` need updating; tests that passed a `QDateTime` probably need a look. A test should check the exact trashinfo text for a given path and date string, including percent-encoding that leaves "/" alone. It should also check that the generated stamp matches the expected format.